Writing GB18030 four-byte codes is slow. Each one costs three divisions and four separate byte stores. Texts that lean on four-byte codes pay for this on every character. These include Korean, Thai and Vietnamese, whose letters fall in ranges with no two-byte code. I want the encoder to write these codes much faster, especially in loops that write many in a row from nearby ranges. Vietnamese moves between a few such ranges, and a fast path keyed to a single range keeps missing for it. The bytes produced must stay exactly the same for every linear index.

Right now `write_four_byte` takes a linear index and peels off its digits one at a time: modulo 10 for the fourth byte, then modulo 126, then modulo 10 again, with the lead byte last. Each result goes into its own byte store. Those chained divides and narrow stores sit on the hot path of the GB18030 writing loop. The four-byte form has structure to exploit. Every 1,260 consecutive indices share the same first two bytes, the lead byte and a digit from 30 to 39. Within that row, index r gives third byte 81 + r/10 and fourth byte 30 + r%10.

So I am splitting the encoding in two. One helper turns a row number into its two leading bytes, laid out as a 16-bit value in memory order, which means swapping the bytes on little-endian machines. A second helper takes those row bytes plus r, below 1,260, and writes all four bytes with a single `store_u32` from the unaligned header. It gets r/10 as r*6554>>16, which is exact for r below 16,384 and so covers the row comfortably. `write_four_byte` stays in place and becomes one divide by the row size followed by these two helpers.

I am keeping the split because the four-byte code cache in the loops can then remember the row base and its bytes. While consecutive codes stay in one row, it skips the divide entirely. That cache also holds the last two ranges each way, which is what helps Vietnamese. Tests need to pin down byte-for-byte agreement with the old digit arithmetic across every linear index, covering row boundaries, r = 0 and r = 1259, and both byte orders. The encode paths also need to round-trip with the decoder.